The shared preprocessing helpers used to live under the "qobe" name and now belong to the common runtime component, "qobcrt". This test still includes the old header and calls the old quantize and float-to-half helpers, so it no longer builds. It should compare the C89 API against the helpers under their new names, keeping the same checks so C89 and C++ outputs stay identical.

The PreprocHeaderSameInC89 test in the ApiFrame suite includes "qobe/qobe_preproc.h". It checks that the C89 helpers give the same results as the reference ones. First it runs c89_preproc_quantize_u8 against qobe_preproc_quantize_u8 over a table of value and scale pairs. Then it runs c89_preproc_f32_to_f16 against qobe_preproc_f32_to_f16 over a list of floats. The preproc header has probably moved to "qobcrt/qobcrt_preproc.h" along with a qobcrt_ prefix, so the old include and names would fail. The fix is a straight rename: include the new header and call qobcrt_preproc_quantize_u8 and qobcrt_preproc_f32_to_f16. I'm not adding a compatibility alias for the old names, because that would keep the stale component name alive.

None of the test inputs change. The rounding edge cases 0.49999997f, 254.5f and 254.49998f, the saturating inputs 300.0f and -3.0f, and the 0.5 scale case all stay. So do the half-float boundaries: 65504, 65520, the smallest normal half 6.1035156e-05 and 1e-8. The absolute checks on the C89 side stay as well: 0.49999997f quantizes to 0 and 254.5f to 255. I still need to make sure the build target that compiles this test links the qobcrt component. I also need to find any other test files still referring to qobe_preproc.